Whether the current thread holds the interpreter lock is decided by this module's own count of entries, kept in step by hand wherever the lock is given up. That count can disagree with CPython. Examples are a thread that holds the lock without having entered, or one that gave the lock up through a path that did not adjust the count. When it is wrong, releases are queued needlessly or performed without the lock. Lock ownership should come from CPython itself.

Today a thread_local counter, lock_holding_entries, does two jobs. It is the entry nesting depth, and it also decides whether a thread holds the lock: thread_holds_interpreter_lock() returns true when the count is above zero. LockHoldingSuspended zeroes the counter while the kernels give up the lock and restores it afterwards. That answers wrongly in two cases. A thread holding the lock outside any entry counts as not holding it. A thread that lost the lock without going through the suspend guard, for example one taking the lock back on its separate stack, counts as still holding it. I want CPython to answer the ownership question. The counter goes back to meaning only depth: it is renamed entries_on_this_thread and exposed as entry_depth(). LockHoldingSuspended is deleted rather than patched, because keeping a second source of truth is exactly the bug.

Callers have to change along with it. release_reference switches to this_thread_holds_interpreter_lock(), and the guard no longer includes entry_depth.hpp. apply_pending_releases is still called from the EntryDepth constructor, so it must also bail out when the lock is not held, since an entry could happen without it. The embedding test should pin down four things. The lock counts as held right after Py_Initialize, with depth 0. Depth is 1 inside an entry. A release with the lock given up is queued with the refcount untouched. The next entry applies the queue, in both the plain and the nested case.